The file-URL percent-decoding logic, hex-digit helper included, is copied in two places: the audio file reader and the video thumbnail source-path code. The copies already differ, since only the audio reader rejects an encoded NUL. Both should use one shared decoder. The audio reader must still refuse a file URL whose path contains "%00", because the NUL would cut the path short and open a different file.

Right now `pathOfFileUrl` strips the scheme and an optional host, requires a leading '/', and then runs a local `percentDecoded`. That function returns nullopt for a bad or truncated escape and for "%00". The thumbnail side's `sourcePath` has its own loop that falls back to the raw text on a bad escape but accepts "%00". I'm moving both onto the shared `platform::percentDecoded`. On the thumbnail side that becomes `percentDecoded(rest).value_or(text)`. The shared helper probably only fails on malformed escapes and doesn't treat NUL specially, so the NUL refusal should stay in the audio reader as its own rule instead of being pushed into the shared decoder.

I want to avoid scanning the decoded output for '\0'. Instead I check the raw text for "%00" before decoding. That check is exact for any text that decodes at all. Hex digits are never '%', so a '%' that is the second or third character of an escape makes the decode fail anyway. In decodable text, every "%00" therefore starts a real escape. I'll write that argument in a comment next to the check.

The audio reader test that lists refused inputs should gain a URL like the real wav path followed by "%00.txt". If the NUL were decoded, the path would stop at the real wav and open it, so the test checks that `open` returns null. The existing "%zz" case should keep passing through the shared decoder.